An import can write a file whose texts no longer read back as they were written. A guessed LTEXT can come back cut, and the platform's deliberately invalid corpus files lose the end of some texts. A later export or import then names other texts under the same IDs, and nothing tells the user. Today the corpus test just skips `_Inv` files by name. An in-place import should refuse such a translation and leave the file untouched. Writing to a new file should go ahead but say that something "reads differently". The import summary should also count texts that are already translated and empty translations.

Today an import writes its translations and trusts the result. The corpus test, EveryCorpusFileTakesTranslationsInAnyScriptThroughPoAndXliff, imports a PO into `byPo` in place and compares every entry's msgstr with what `TextsOf` reads back. It only does this for files whose name lacks `_Inv`. That exclusion exists because the platform's invalid files pack numbers right after their texts, and those numbers read as ideographs, so the reader cannot tell where some new texts end. A guessed text has the same weakness: in ImportListsWhatGrowsAndRefusesWhatTheFileCannotHold, "Цена 5 ₽" on 8.1 with `--include-guessed` is reported as applied, yet it would read back as "ена ". The file on disk then means something other than what the user imported.

I want the import to re-read what it is about to save and compare each translated ID with the text it was given. In place, any mismatch is refused with a message that says why it matters: the text "would read differently after the save, and the IDs of a later import would name other texts", followed by the ID and what it reads as. With `-o` the user is already writing to a new file, so the import still succeeds but warns with "reads differently". That lets the corpus test keep exercising the invalid files instead of skipping them by name. The test then checks read-back only when no such warning appeared, and the warning, not the file name, becomes the signal.

Because in-place imports may now refuse, the corpus test moves to new files: `po-out.rsc`, `apply-out.rsc` and `xliff-out.rsc`. The PO, apply and XLIFF routes are then compared output to output rather than by mutating the three copies. `apply` gets `-o` as well so its bytes line up with the PO import's.

The tally also changes in the same work. Matching now goes by msgid: an entry applies to the text at its ID, or to the one text in its group that still carries that msgid. So "changed since export" disappears from the summary. In its place come "already translated" for a file that holds the translation already, and "untranslated" for empty msgstrs. The summary line becomes "applied N, already translated N, unchanged N, untranslated N, skipped N (…, unknown ID N, no msgctxt/no id N), refused N". Every expected summary in this file has to follow: the "Welt" case, the plain "applied 1," prefix cases, and the XLIFF state test. The XLIFF test now expects "state not translated 2, unknown ID 1, no id 0" with the stale count gone.

For the guessed case I keep the failing "Цена 5 ₽" as a refusal and add "Цена" on 8.1 with `--include-guessed` still succeeding. That proves the guess path itself is not blocked, only translations that would be misread. The `--dry-run` case with an emoji still expects "applied 1,". I should make sure a dry run runs the same read-back check, so it reports what a real run would.

The tests should pin down four things. A refused in-place import exits non-zero and leaves the bytes unchanged. The same import with `-o` exits 0 and warns. Read-back is verified whenever no warning appears. The PO, apply and XLIFF outputs are byte-identical. The corpus thresholds of more than 200 files and more than 1000 translations must still hold.